The backup and restore commands call into the library and then sit silent until it returns. On a large backup or restore the console shows nothing for a long time, and users cannot tell whether the tool is working or hung. Both commands should show progress on the console while the library call runs. The progress should stop before the result is printed, so the normal text and JSON output keep their present form.

Today Backup and Restore each strip the JSON flag and check the arguments with CheckKey. Each then stores the result of vskAPIBackup or vskAPIRestore straight into a const result and prints it as text or JSON. Nothing reports progress during the call. The verify command is getting a ConsoleProgress, driven by a per-entry callback into vskarCheckArchive. The backup and restore APIs take no callback, though, so that pattern does not fit here. I want a progress object that watches the library from outside. A LibraryProgress that is given a label ("backup" or "restore") and a count (4 for backup, 2 for restore) lets it track those steps. I have not checked what exactly the count means inside progress.h, so that needs a look when I wire it up.

The object has to be scoped so that its destructor finishes or clears the progress line before any printf or PrintJson runs. Otherwise the result line or the JSON on stdout could get mixed with progress output. So I make result a plain uint32_t, declared first, and assign it inside a brace block that holds the progress object. I include progress.h. A test should confirm two things. First, the JSON and text output of both commands stays the same as before. Second, a usage error from CheckKey still returns before any progress starts.